With several gauges measuring live, every tick makes the pressure chart redraw every gauge's lines and dots and re-lay out each legend entry. The cost grows with the number of gauges and the length of the window. Live ticks should stay cheap. The screen must still look exactly as a full fresh drawing would, and exports, clicks and the legend must keep working.

Today each gauge's line and dots are ordinary QCPGraph objects. On every Refresh, QCustomPlot paints all of their points again, even though a live tick only shifts the time window and adds one reading per gauge. I want the readings of all gauges drawn into one image. A tick then only moves that image and draws the new pieces. The chart header gets a forward-declared TCurveImage, a curves_ member, and a Curves() accessor so tests can reach it. The graphs keep their data, because clicks on a curve, the legend and the existing tests read it from them. Only their drawing is skipped while the image serves. For exports with a vectorized or non-caching painter, the graphs draw themselves as before. Legend entries get their own small image cache, keyed on name, colour, font and icon size. The image needs each gauge's readings, so the model has to offer them for any gauge, not only the chosen one.

The image has to get the hard cases right. These are a gauge that fails and comes back, a lone reading shown as a dot until a later one joins it, the clock set back, and a change of display unit. A parameterised offscreen test runs four gauges for 100 ticks through each of these cases. It compares the moved image against a chart drawn from scratch, and checks that most ticks really were partial drawings.